Every place that reads untrusted JSON repeats the same steps. It checks nesting depth with a separate scan, parses without exceptions, then checks the result. Each field reader also repeats its own "is this a string, then get it" test. The release manifest parser should move to the shared bounded parsing and typed reading that other readers are adopting. Its behaviour must not change: a depth cap of 16, repeated keys keep their last value, and non-text fields are rejected.

Today parse_release_manifest first calls json_nesting_within(text, kMaxNesting) with a cap of 16. It then runs Json::parse with exceptions off and relies on is_object() to reject a discarded result. text_field and optional_text_field each check is_string() by hand before get<std::string>(). The pre-scan duplicates what a bounded parser can do while it parses, and other readers are moving to parse_json_bounded with a JsonLimits. Once they all do, the separate scan in the header can go. So I replace the constant with a JsonLimits holding max_depth 16. I set refuse_duplicates_to_depth to 0 so a repeated key still keeps its last value, as nlohmann does now, and I note that in the comment. I use the optional the parser returns, and I bind root as a reference to it.

For the fields I use json_as<std::string>. It returns nothing when get throws a type_error, which matches the old is_string gate for text. In optional_text_field, absent or null still returns true. Any other non-text value now leaves out empty and returns false. Tests should cover:
- depth 16 accepted and 17 refused;
- a duplicate "version" taking its last value;
- a numeric version making the manifest unreadable;
- a null optional field reading as none.